The test checking that purge shows a progress line only on a terminal is unreliable. It builds its 64 MiB file by resizing an empty file, so the file is probably all holes, and the purge may finish before any progress redraw appears. The test should give the progress display enough real work to show up every time, while still checking the same visible output.

ProgressOnlyOnATerminal runs the CLI under `script` so that stdout is a terminal. It runs `purge --keep --type 3 --passes 2 big.bin` and then searches the captured screen for a redraw. The file comes from `fs::resize_file` on an empty write, so it is sparse. If the purge code skips holes, which the old comment's "12 overwrites" estimate did not allow for, the real work is tiny and the progress line may never draw. I'll write 64 MiB of actual 'x' bytes instead, so every block exists and gets overwritten.

I'll also switch to `--type 1 --passes 9`. By the new count that is 27 overwrites, up from 12, which gives the redraw timer more chances to fire. Because I can't know which pass will be on screen when a redraw lands, the exact match on "pass 1/2, " becomes too strict. I'll relax it to two checks: one for "\rbig.bin: pass " and one for "/9, ". The checks for the "%\x1b[K" erase and for the cleared line before "big.bin: purged" stay as they are. The comment needs updating to mention the holes and the new count.